The test and benchmark programs each keep their own copy of a QueryPerformanceCounter-based clock. They also address plug-in parameters by bare numbers: 15 for the effect type, 13 for the background skin, 1 and 4 for dry/wet and its Z-mod source. If the parameter order ever moves, these tests silently poke the wrong control. I want these tools to share a single clock and to refer to parameters by their names, so they stay correct as the plug-in evolves.

In this stress host, Now() is a private copy of the performance-counter clock: a static ticks-per-second read once, then a counter read divided by it. The benchmark file has the same copy word for word. The thread that cycles effects also keeps its own kEffectTypeParam = 15, and the other tests hard-code 15, 13, 1 and 4. Each copy is one more place that can drift away from the plug-in's real parameter table.

I'll move the clock into a shared test-support header. Now() stays as a one-line forward to NowSeconds(), so the call sites throughout the file don't change. The local constant goes away in favour of kParamFxType from the dsp parameter header. That is better than keeping a local alias, because the whole point is that the test code stops owning the parameter index.

The effect-type normalization, type divided by kEffectTypes minus one, stays exactly as it is. The test for allocation-free MIDI computes Z-mod source indices by arithmetic as 12 + 4 * slot, with 4 for slot 0. That should become a call to the slot helper, and I need to check the helper's indexing against the old formula. The AudioRoad tests can share their setup in a fixture. Behaviour must not change, so the existing tests passing unchanged is the check. I should also probably add a static assertion that kParamFxType still equals the value the tests used before.